The capture fuzzer still hides two known failures behind a strict switch read from the environment. Unless that switch names them, times far past any show are skipped and a range too short to hold a frame is allowed. Both are now fixed, so the fuzzer should always flag them. It should also check that the parsed show rate, frame rate and preset are valid. The mapping from sound frames to show frames should be fuzzed too, not only the sound-frame lookup.

Today the harness checks parsed options in a few ways. It wants fps between 1 and CAPTURE_MAXFPS, an output, finite non-negative from, and to either negative or past from. It then asks fuzz::strict("times"). When that is off, inputs with from or to beyond kLongestTime are dropped, and `end <= first` is never treated as a failure. The parser now refuses out-of-range times and ranges that hold no frame, so I drop the gate, kLongestTime and the strict.h include. `end <= first` always aborts. The acceptance check asks for what the parser should now guarantee: rate in [1, CAPTURE_MAXRATE], fps in [1, rate] so a capture never asks for more frames than the show makes, a preset set, and from and to both at most CAPTURE_MAXSECONDS. The other fuzzers (font cells, zero-step sounds, folder links and FIFOs) drop their strict gates the same way. Whether strict.h is still used anywhere, or can go, needs a look.

Past the frame range, I call Capture_ShowFrameAt on first, so show-frame mapping sees the same extreme values as the sound mapping. When the range is bounded (end is not UINT64_MAX), I also call Capture_LastShowFrame on end. An open-ended range keeps skipping both end lookups. Good seed cases are from at CAPTURE_MAXSECONDS with fps and rate at their limits, fps equal to rate, and a range barely longer than one frame. The parser has to reject that range or make it hold a frame.